The demultiplexer holds up to 96 queued video packets per stream. At 1080p that is several seconds of large packets in memory during ordinary playback. Video should normally buffer about a second. The deep queue is still needed when a loosely interleaved file lets another steady stream's queue run empty, because otherwise playback or preroll stalls.

Today each output pin gets a fixed sample bound: 96 for video, 256 for audio and 64 for other streams, under a shared byte cap. One reader thread feeds every pin. The deep video bound exists so that a paused graph can preroll both renderers when streams are loosely interleaved. If I simply lowered it, the reader could block on a full video queue while the audio queue sits empty and its decoder waits, and the graph would stall. So I want video to hold 32 samples normally and grow toward 96 only while another steady stream (audio or video, not subtitles or data) has an empty queue and has not ended.

The filter can answer that question on the reader thread. Only the reader sets the ended flags, and pinForStream_ changes only while the reader is stopped. It reads the other pins' counts through a lock-free published count, so it never takes another pin's queue lock. When a pin runs dry, the reader may already be sleeping on some other pin's full queue, so I wake every other pin's producer wait. The packet pool has to be sized to the deep bound. A test should pin down three things: a video queue stops at 32 while audio is fed, it overfills while audio is dry, and it never exceeds the byte cap.